When the dialog-on-display tests compare the toolkit's screenshot with the window captured from the display, a mismatch only reports that the pictures differ. That gives nothing to go on when a test fails. The failure message should say how the two pictures differ: how many pixels, and in what region, or that their sizes differ.

Today the tests compare `own.rgb == dragged.rgb`, or the closed screenshot's rgb against `larger.rgb`, with `EXPECT_TRUE`. A failure prints a fixed sentence or nothing. Streaming the raw byte vectors would flood the output and still not show where the fault lies. What helps is a short summary built from `Picture`: if the widths or heights disagree, name both sizes. Otherwise walk every pixel with `At`, count the ones that differ, and track the smallest and largest x and y among them so the message can give a bounding box. I seed left and top with the width and height, and right and bottom with -1, so any single hit sets all four. If nothing differs I say "no difference" rather than print a meaningless box.

I put the helper next to `Picture` as an inline function and add `<algorithm>` for `std::min`/`std::max`. The two picture comparisons in the dialog test then stream its result. The second one needs the closed screenshot kept in a named variable first. The helper only runs to build the message, and a test would pin down the size-mismatch text, the no-difference text, and the count and box for a known single-pixel change.